The game window's top panel height is a hard-coded 33 pixels inside the main game form, separate from the toolbar height used elsewhere in the layout. When one changes, the other does not follow, and the panel and toolbar drift apart. The panel height should always match the toolbar height from one shared source.

TfrmGame declares kPanelTopHeight as a literal 33. The top panel holds the tool buttons (bttNew, bttFile, bttUndo and the rest), so its height really is the toolbar height. Keeping a private copy of that number means any change to the toolbar metric elsewhere silently mismatches this form. I want one definition in a window-layout header under config. TfrmGame will include it and define kPanelTopHeight as kToolBarHeight, so both stay compile-time constants.

I keep the kPanelTopHeight name instead of replacing every use. Callers keep their meaning, and this form may later want its own offset. kToolBarHeight probably stays at 33 for now, so the layout should not change. Other places that hard-code 33 for the toolbar still need a look, so they can move to the shared constant. A test could assert that TfrmGame::kPanelTopHeight equals kToolBarHeight, and that the top panel's actual height matches it after layout.